The tips dialog (frmHinweise) opens at a fixed size taken from the original design. With a wider system font or a different style, that size is too small for the layout. Most visibly, the checkbox text at the bottom gets cut off. The dialog should keep its designed size where that is enough, but never be smaller than its contents need, so that every label stays fully readable.

Right now the constructor calls setFixedSize with the design dimensions 4935/15+30 by 3090/15+20, whatever the layout actually requires. The layout holds the header row, the txtTipp edit with stretch 1, and the bottom row with the checkbox and buttons. When the font metrics are larger than the designer's, the bottom row's minimum width exceeds the fixed width, and the checkbox label gets clipped. The fix is to take the design size and expand it to layout()->totalMinimumSize(). That way the dialog only grows, and only when it must. I also keep it fixed rather than resizable, so the intended look stays the same.

Computing this once in the constructor isn't reliable, because style and font are only final when the widget is shown. So I'm putting the calculation in a helper and calling it from both the constructor and an override of showEvent, with matching declarations in the header. Because the dialog is hidden instead of destroyed on reject, it can be shown again. The helper therefore only calls setFixedSize when the minimum or maximum size actually differs, which avoids pointless geometry churn. A test should check that with an enlarged application font the dialog's width reaches the layout's minimum width. It should also check that with the default font the size stays exactly at the design values.